Some source lines are not wrapped the way the project's formatter wants. In CSeqRunDlg::captionInitialValues, the voltage and current caption strings use a hand-aligned ternary layout. The same drift shows in the series simulation tests. Formatting should be consistent so that running the formatter produces no churn and reviews stay focused on real changes.

In captionInitialValues I build `volt` and `curr` from `i.bInitVolt` and `i.bInitCurr`. When the flag equals 1, each is formatted through `num::sprintf` with the localized `TextInitialVoltage` or `TextInitialCurrent` string. Otherwise it is an empty QString. The logic is fine. The only issue is layout: the `: QString()` branch sits on its own line, aligned under the `?`. That is not how the configured clang-format style breaks these. It prefers breaking after the `=` and keeping the whole conditional on one continuation line within the column limit. I'm not touching behaviour, just reflowing to match what the formatter emits.

The test file has the same kind of drift. A long initializer, the `make_unique<RunController>` call, an `ASSERT_EQ` with a streamed message, a short lambda and an `EXPECT_EQ` all need rewrapping, so I reformat them together. No test needs to pin anything down. The existing tests should pass unchanged, and a formatter check should report nothing left to rewrite.